When PostgreSQL is unreachable or hangs, requests to the registry wait far too long instead of failing quickly. Opening a database connection, waiting for a free pooled connection and running a statement are all unbounded by anything the operator can configure. The operator should be able to set "database.connect_timeout", "database.acquire_timeout" and "database.statement_timeout" and have them applied to the database pool. A server that stops answering altogether should also be given up on shortly after the statement limit, so that the registry answers failures promptly and recovers once the database is back.

The database configuration now carries ConnectTimeout, AcquireTimeout and StatementTimeout, and the config loader fills them with defaults. Nothing passes them to the pool yet. In this file, NewPostgresPool sets MaxConns, MaxConnIdleTime and the tracer, and Connection::Connect copies MinConns, MaxConnLifetime and MaxConnIdleTime. Neither path touches connect_timeout, statement_timeout or the acquire wait, so a dead or stalled PostgreSQL keeps callers waiting without limit.

Both paths build a PoolConfig, so I want one helper in the anonymous namespace that both call just before NewPool. I am not duplicating the logic in each path. The translation follows from the value types. libpq's connect_timeout keyword takes whole seconds, so I round up with chrono::ceil to avoid truncating something like 1500ms down to one second. statement_timeout goes into the session's RuntimeParams as milliseconds, also rounded up. AcquireTimeout maps straight onto the pool's field. A zero value means "no bound", so each setting is applied only when its count is positive, and that keeps the pool's existing behaviour. The helper returns early if cfg.Conn is null, so it cannot dereference a missing connection config.

A server-side statement_timeout does nothing when the server stops answering, for example when it is paused or a proxy stalls the connection. For that case I also set the connection's ResponseTimeout to StatementTimeout plus a small grace of two seconds. The server then gets the chance to cancel the statement and report the error before the client gives up. When the statement timeout is zero, no client-side limit is set either.

Tests should check that rounding up gives the expected keyword values, for example a 1s statement timeout becoming "1000". They should check that a zero setting leaves the keyword and param unset, and that a paused database makes requests fail within roughly the configured bounds.